Collision queries and instance bounding boxes misbehave when a script passes numbers that do not fit a 32-bit integer, or NaN. An object argument such as 1e10 or NaN, a position like 1e10, or a NaN image_index can give arbitrary results, because converting such values to an integer is not defined. The wanted rule matches the rest of the runtime. Values beyond the integer range saturate, so an object number that large names no object and a far position gives a box at the end of the range. NaN counts as 0: object 0, coordinate 0, frame 0. Results must be predictable whatever a game feeds in.

Today CInstance::UpdateBoundingBox computes each box edge with a local Round helper, which is static_cast<int32_t>(std::nearbyint(v)). For a coordinate like 1e10, or for NaN, that cast is undefined behaviour, so the box of such an instance can be anything. The collision builtins also have to turn their object argument, and probably the image index used for precise masks, into an integer. I expect that conversion goes through a similar plain cast, so collision_point(…, 1e10, …) or a NaN frame has no defined meaning either. That still needs a look in each function.

I want one conversion with fixed semantics that every place shares, rather than ad hoc clamps in each builtin. RoundToInt32 in code/conversions.h keeps round-to-nearest-even, saturates at INT32_MIN and INT32_MAX, and maps NaN to 0. Replacing Round in the bounding-box code with it gives saturated boxes. The same conversion on object, room, key and event arguments elsewhere keeps the runtime consistent. An object number of INT32_MAX simply names no object, so queries return noone (-4) or false with no special case. NaN becomes 0, and 0 is the first object.

The edge cases I need to get right are these. A far instance at (1e10, -1e10) has left and right both at INT32_MAX and top and bottom both at INT32_MIN. It must not collide with a normal instance in either argument order, so the overlap tests have to hold at the extremes without overflow when they add or subtract 1; I will check InstancesCollide for that. An instance at x = NaN gets bbox_left 0. A NaN image_index on a precise sprite selects frame 0.

The test should make object 0 exist and assert it is 0, then put an instance of it where the caller stands. It then calls collision_point, collision_rectangle, collision_circle, instance_position, instance_place, place_meeting and position_meeting with NaN, 1e10 and -1e10 object arguments. NaN should find instance 100001 or return 1. Large values should give -4 or 0. It also checks the far instance's saturated box, non-collision in both orders, NaN x giving left edge 0, and a diagonal precise sprite with NaN frame meeting (2,2) but not (2,1).